The friction report test covers only the case with no curve at all. Nothing checks what the report prints when a curve exists but holds no measured points. In that case the report should still appear, and the coefficient and maximum force values should read as zeros, not fail or show garbage.

The existing test calls PrintReport with no curve. It confirms that no document is shown and that no prompt is raised. A curve added but never filled is a real state, for example right after a test starts, and nothing pins what the report does then. The report code is being reshaped at the same time: rows are built through a shared helper, and the settings values come from a common lookup, with only Notes answering the customer. Any regression in the result fields would go unnoticed for an empty curve. So I extend the same test rather than add a new fixture. The no-curve case still runs first, and the second half reuses the fixture's add helper.

After adding an empty TLineSeriesEXT, the test should pin three things. The report is shown. The COF label text is exactly "0.00". The Fmax label text is exactly "0.00". That matches the "%2.2f" formatting used for coefficients. I assume resultValue falls back to zero when there are no points, but I should check that rather than trust it. The test name grows to say both things it now covers.